Several control test files each declare their own namespace-scope `Params` enumeration with overlapping names like `kGain` and `kNParams`, and two files each define `kSize`. The files clash when they share one namespace, probably in a combined build. Each file's names should stay private to it so the tests build together without changing behaviour.

Right now the text controls test declares `enum Params { kGain, kWave, kNParams }` at namespace scope, next to `kSize` and the `Text` helper. Sibling test files do the same with different enumerators. Once those files end up in one namespace, probably a unity-style build, the enumerators and the differing `Params` definitions collide. I want to move each enum into its fixture's protected section: `TextControlsTest` here, and likewise `BaseControlsTest`, `InputDispatchTest`, `ValuePromptsTest`, `BitmapControlsTest` and `TextEntryTest`. `TEST_F` bodies derive from the fixture, so they still see `kGain` and `kWave` unqualified. Renaming every enumerator per file would also work, but it is noisier and spreads churn into every test body.

`kSize` clashes in the same way. I keep it in this file because `Text` and its comment depend on it, and rename the text entry file's copy to `kFieldTextSize`. Before moving the enum I still need to check that no namespace-scope helper here uses the enumerators outside the fixture. The check is that all the files build together and every existing test passes unchanged.